With a big card list loaded, for example 100,000 cards, the "Number of cards" and "Known cards" counters in the main window are too narrow for the number. Their digits are clipped or run into the caption beside them. Each counter should show its whole number, and its caption should still sit clearly to the right of it.

Right now buildControls gives each counter label a fixed rectangle of 17 dialog units wide, at x 10. Each caption starts at x 27, right next to it. The frame around them is 95 units wide. That is enough for a few digits in the dialog font, but a six-digit total like 100000 can overflow the label or collide with its caption. The fix is to work out a counter width that is the larger of du.x(17) and the font's horizontal advance for eight zeros. Then I resize both counters to that width and shift both captions right by the extra amount. The group box grows by the same amount. This keeps the dialog-unit layout unchanged when the font is already wide enough, and avoids a shrinking font or elided text, either of which would hide digits.

The test should fill mainList with 90000 cards and knownList with 10000, then call updateCounters. It checks that the counters read "100000" and "10000". It checks that each caption's x is past its counter's x plus the counter's sizeHint width. It also checks that the card counter is at least as wide as its sizeHint. Other controls placed to the right of the group box probably need a look, in case the wider frame now overlaps them.